When a plug-in is loaded by a bare file name, the loader searches only the system library path. So the suite's own plug-ins, which ship in the same directory as this library, fail to load unless that directory is on the search path. Bare names should first be looked up beside this library, then fall back to the normal lookup.

Today thr_drl_load hands the path straight to QLibrary and loads it. For a bare name with no slash, that goes through the platform's ordinary search, which knows nothing about where our own library lives. Plug-ins installed next to it are missed unless the user adjusts the environment. I want to find this library's own location at run time. Calling dladdr on the address of one of our exported functions, thr_drl_get_error, gives me the file name via dli_fname. QFileInfo then turns that into the absolute directory.

I apply this only when the name is non-empty and contains no '/'. Explicit paths stay as they are. If dladdr fails, the directory comes back empty and I skip the beside attempt. If the beside load fails, I delete that QLibrary and fall back to the original behaviour, so last_error still reports the ordinary lookup's failure. That keeps existing callers unaffected. Tests should cover these cases:
- a bare name resolves to the copy beside the library even when it is off the search path,
- a path containing a slash bypasses the beside lookup,
- a missing plug-in still sets last_error.

The build probably needs to link libdl on some platforms, and that still needs a look.